When the import dialog opens for a library folder on a read-only disk, or one the designer has no right to change, the message listing the left-out entries still talks as if records could be moved. For such a folder it should say what can actually be done instead.

Right now TFormImportData::Execute always shows message LeftOutMessage (6842) when FLeftOut is not empty and a MessageBox is set. That message, with the entries and the native folder, is probably worded on the assumption that the designer can fix the folder, for example by moving a record out. On a read-only or permission-denied folder that advice can't be followed. FileSet now has FolderCannotBeWritten(Folder), which treats EROFS, EACCES and EPERM from CanWrite as "cannot be written". The repaired-sets report and the station lock use it in the same way, so I call it here rather than doing my own access check. With no Steps argument it uses plain steps, which is enough in the dialog.

I choose between LeftOutMessage and the new LeftOutReadOnlyMessage (7905). The arguments stay the same, so the new text needs the same two placeholders, the entry lines and the catalogue folder. I still need to check that this text exists in the message catalogue. Other errors, such as a missing folder, keep the old message. A test should take a folder made unwritable and check that 7905 is chosen, and that a writable folder still gets 6842.